This test file for the vertical layout and sheet structure code doesn't match the project's formatting style. Several statements run past the column limit, the word-list initializers are aligned unevenly, one nested conditional is spread over three lines, and the layout header under test isn't the first include. Running the formatter rewrites large parts of the file, which makes real edits hard to review. I'd like the file brought in line with the formatter's output so later changes show only real differences. The test's behaviour must stay exactly the same.

The file is a test for vertical layout. It builds word tables, turns them into quiz sheets with makeSheet, and runs a parameterized VerticalLayoutTest over a list of Cases. That test checks that every glyph, box and line lands inside the printable area, that nothing overlaps, and that the question and key text come back intact. The logic is fine. The problem is purely layout of the source. Several lines are too long for the column limit: the two cell(...) calls in makeSheet, the setCell calls holding the thirty-kana reading, the layOutVertical calls, the inside(...) rectangle and the two std::any_of lambdas. The Kanji and Kana vectors have column alignment that doesn't match what the formatter computes. The nested ternary that picks keyAnswers, keyText or questionText is broken across aligned lines the formatter would join.

The include order is the one change that isn't whitespace. "layout/VerticalLayout.h" currently sits third, after HandForms.h and SheetStructure.h. The project's include rules probably treat the header that matches the test's subject as the main include and put it first. That ordering also has a useful side effect: if VerticalLayout.h quietly depended on HandForms.h or SheetStructure.h being included before it, moving it to the top would surface that as a compile error. So I need to build after the reorder, not just reformat. If the build breaks, the fix belongs in the header, by including what it uses, not in reverting the order.

I'll run the formatter over the whole file rather than hand-wrapping the offending lines. Hand edits tend to disagree with the tool on where to break, especially around lambdas passed to std::any_of and brace-initialized rectangles. The next person who runs the formatter would then produce another noisy rewrite. Taking the tool's output verbatim makes the file a fixed point: formatting it again should change nothing. That is the real goal.

The Japanese string literals need care. The formatter measures widths its own way, so the realigned Kanji and Kana columns may look ragged in an editor that renders full-width characters at double width. I shouldn't "correct" that by hand, or the next formatting run will undo it. The long kana literal in the two *_30_character_reading cases could be split into adjacent literals without changing its content, but the formatter doesn't split it. The right result is to move it to its own continuation line and leave it intact, even if that line stays long.

Nothing else in the file should change meaning. The conditions in the test — EXPECT_TRUE(boxed) for answers, the boxed-or-not-touching rule for fixed labels, and the 1e-3 padding on line extents — must read identically afterward. The same goes for the ternary chain, which keeps its right-associative meaning when joined onto one line: answers go to keyAnswers, otherwise key pages go to keyText, otherwise questionText. Other files may get the same treatment at the same time, but each one needs its own check.

No new test is needed. The existing parameterized cases are the evidence: all Cases, from reading_1999_b5 to the empty-cell and long-reading cases, should pass exactly as before, along with the SheetStructure and EmptyTextGivesOneEmptyPage tests. Beyond that, the check I care about is that a second formatter pass over the file produces no changes, and that the file still compiles with VerticalLayout.h included first.